The cover layout keeps each slot's position and size as loose text strings. Every place that reads them parses the text itself and catches a parse error, and template loading, the size editor and this fuzz check each repeat that. The layout should carry typed per-slot lengths, so that callers stop re-parsing text, while the existing rules for numbers and non-numbers stay as they are.

Today the fuzz check in templateFile builds an onSheet lambda that takes one centimetre string. It calls CoverLayout::number and counts a value from 0 to 100 inclusive as on the sheet. A RuntimeError, meaning text that is no number, also passes. The check then chains that lambda over x1, y1, w1 and h1 for slot 1, and over the same fields for slot 2. The layout now holds a slot1 and slot2 of SlotLayout, and each of its x, y, w and h is a LengthText that reports an optional Length. So the check should take the whole slot and walk its four fields.

It has to mirror the loader's missingOrOffSheet. A length that parses must lie between Length() and Length::cm(100), and a missing length, text that is no number, still passes. The negated comparison keeps the inclusive bounds exact. The test should still pin down that a template not judged Corrupt never leaves a parsed value off the sheet for slot 1, and that slot 2 gets the same check only when the outcome is TwoCovers.